Reading a sprite frame set from an archive and releasing it is written out by hand in several places: the board panels, the cursor, the card grid, the choice dialogs and the mover sprites. Each copy checks for a missing or invalid set slightly differently. I want one shared way to read and free frame sets, so every caller treats a missing or damaged set the same way and the copies can't drift apart.

In this file an anonymous-namespace read_set calls mkf_read on data_archive. If spr_frame_count comes back zero it frees the block and returns nullptr. free_set does spr_unlink, std::free and then nulls the reference. The cursor code, the card grid (which also opens PANEL.MKF itself), the choice dialogs and the mover sprite loader each carry their own copy. The copies differ on small points: whether data_archive is checked for being non-negative, and whether the pointer gets cleared afterwards. So I'm moving the logic into engine helpers, spr_read_set(file, entry) and spr_free_set. A null file means data_archive, and a named file is opened and closed around the read. The free helper takes the pointer by reference and leaves it null.

Here the local helpers go away. board_panels_load and board_panels_free call the shared pair with nullptr. The shell/app.h include was probably there only for data_archive, so I'm replacing it with engine/surfaces.h. I still need to confirm that back_image and gfx_lock_back resolve through that header. Tests should pin down three things: a missing entry yields nullptr, a non-frame-set block is freed and yields nullptr, and freeing twice is harmless because the first call nulls the pointer.